The AVX2 int8 GEMM kernel that splits work into panel and row shares does not perform well on large products. It widens each 8-row block of A to int16 again for every panel. Each broadcast of A feeds only one panel. It writes results one row at a time through the generic output routine, and it handles leftover rows past the last multiple of 8 one at a time. I want this path to run substantially faster. Every output must stay bit-exact for both the int32 and the requantised int8 output modes, and for any M, K, N and any share bounds.

Today `gemm_int8_share_avx2` walks row blocks of 8 in chunks of `kChunkBlocks` (32 blocks, 256 rows). Inside a chunk it loops over each panel, and for each panel it calls `widen_rows` again for every 8-row block. The same A rows are therefore sign-extended once per panel instead of once per chunk. `tile<8>` uses one panel: every `bcast_pair` load feeds a single `madd`. Each row's result then goes through `store_row` separately. Tail rows past `M / 8 * 8` go through `tile<1, false>` row by row with no prefetch, so a small or odd M pays the most per element.

I will widen a chunk of rows once and let every panel pair stream past it. The chunk should be sized in bytes rather than in blocks, so that the widened rows stay in L2 whatever K is. I set the budget at 192 KiB and round the row count down to a multiple of the tile height, with a floor of one tile. For the row size I take the larger of `astride` and 4, times two bytes, so a tiny K cannot produce an absurd row count.

For the register tile, the float kernel's shape of 6 rows by 2 panels fits here too. That is 12 accumulators plus two widened weight vectors plus the broadcast, which fits in the 16 ymm registers. Each broadcast then feeds two `madd`s. To make the 6 broadcasts of one group adjacent words, `widen_rows` interleaves rows by tiles of 6: group g of row r sits at `((i * kg + g) * 6 + r) * 4`. The lo and hi halves of a 4-column group are done in sequence, reusing the two weight registers. Left alone, the compiler may regroup products across the two halves and spill accumulators. An empty `asm` constraint on each sum between the halves pins them in registers. I unroll the row and panel loops fully so that `sum` stays a set of locals.

On output, full 8-wide panels in int32 mode can be stored directly. For row-major requantised output with `vector_requant`, I keep the per-panel bias, multiplier and shift vectors in registers for the whole tile. After the shift, I saturate to int16, add the zero point with int16 saturation, then saturate to int8. A value pushed to an int16 limit is still outside int8, so this clamps exactly as `store_row` does. Partial panels, channel-major output and non-vector requantisation keep the `store_row` fallback.

Edge cases need care. K that is not a multiple of 4 zero-pads the last group, and the pair-wise widening loop only runs while `4g + 8 <= K`, with a scalar remainder. The last tile of a chunk may hold fewer than 6 rows. I dispatch through a table indexed by row count, so unset buffer rows are never read. An odd panel count ends with a one-panel tile. For the tail, when the share's end `8 * r1` already equals the last full row, I extend the same range to M so the tail joins the tiled path. Otherwise the tail runs as its own range. Prefetch now runs on every call where it is requested, every second group, for each panel. `gather_panel` and `store_row` should keep their current behaviour. The tail-merge decision probably deserves a look at how callers set `tail` and `r1`.

Tests should compare against a scalar reference across several cases. They should cover M that is not a multiple of 6 or 8, K of 1–3, 5 and other values not a multiple of 8, and N with a partial last panel. They should include odd and even panel ranges, share splits with and without `tail`, both prefetch settings, int32 and requantised output both row-major and channel-major, and multipliers, shifts and zero points that drive results into saturation.